The check for whether an ext inode keeps its data inline is written out by hand in the directory block check, by reading the flags word and masking the inline-data bit. This should read as one clear, shared check, so every place that needs it asks the same question the same way and cannot drift.

ExtCheckDirectoryBlocks returns EFI_SUCCESS straight away when the inode keeps its data inline, because there are no blocks to map. Today it works this out itself: it reads the 32-bit little-endian flags at EXT_I_FLAGS in Reader->Node->Inode and tests EXT_INODE_FLAG_INLINE_DATA. The same test probably appears in other reader paths too. Open-coded copies like this invite mistakes, such as the wrong offset, the wrong flag or a dropped mask.

I am calling a single predicate, ExtInodeHasInlineData, that takes the raw inode buffer. It has to do exactly the same read and mask, so behaviour does not change: inline directories still return early, and everything else still walks the block map and sorts the runs. The helper needs to be declared where this file can reach it. Other places that do the same flag test are worth checking, so they use it as well. A test should confirm that an inline-data directory still gets EFI_SUCCESS without any map walk, and that a directory with normal blocks is still checked.